The optimizer test fixture is heavier and more intrusive than the tests need. It wraps the optimizer in a subclass that writes directly into its internal frame-limit and Metal HUD state, holds it behind a pointer so tests can drop it early, and accepts an optional host-statistics override. It also offers no simple way to let background work finish and deliver its results to the main thread. Each test file defines its own helper for building fake running applications. I want a plain fixture that tests the optimizer only through its public behaviour, with that shared helper available from the fixture.

Today OptimizerFixture is a class that builds a TestableOptimizer inside a unique_ptr. That subclass exists only to set m_metalHUDEnabled, m_frameLimitActive and m_metalHUDBundleIDs directly, so tests can start from a state the optimizer never reached by itself. The constructor can swap FreeMemorySequence for a caller's HostStatistics. release() drops the optimizer while work may still be queued. Tests reach the engine through optimizer(), and there are two run() overloads, one for a single app and one for a list, and only the single-app one takes a nice value. The game mode tests also keep a local app() helper that wraps FakeWorkspace::application.

Setting private state from outside ties the tests to field names and lets them check states the real operations may never produce. I would rather drive the optimizer to those states through its own calls. So I am making the fixture a plain struct whose optimizer is an ordinary member, built from the fakes with a 20 ms auto-heal interval and kMinute. There is no more subclass, pointer, optional host override or release(). Every test has to be rewritten to use the optimizer member directly and to set up frame-limit or HUD state through real operations. Anything that used the host override or release() needs another approach or has to go. I will go through the test files that include the fixture.

Order of teardown matters. Members are destroyed in reverse order of declaration, so declaring optimizer after the fakes means it goes first. The destructor body still calls WorkQueues::drain() before any member is destroyed, so queued work finishes while both the optimizer and the fakes are alive. Background results come back to the main thread as queued events, so a new static settle() drains the queues and then calls QCoreApplication::processEvents(). Tests can use it instead of waiting or rolling their own loops. run() becomes a single function that takes a list of applications and one nice value for all of them.

The app() helper moves into the fixture as an inline function, so the game mode tests and any later tests share one definition and the local copy goes away. Tests should check that settle() really delivers results, so that outcomes such as detected games or log lines are visible right after it returns. They should also check that run() with a nice value sets up the processes the way the priority steps expect.